In the browser build, the page has no way to know how watching a run turned out. A player who opens a run file on the page can't learn whether the replay is still playing, matched its recorded result, or diverged. The page needs that outcome so it can tell the player.

Right now startWatching captures the watcher's state, builds the caption and starts playback. endWatch reads runPlaybackVerdict, stops playback and sets refusal when the run ended without matching. None of this is visible outside the game. The web backend now exposes a watchOutcome to the page's script, and the hiscores page already reports an unreadable opened file as 3. So the watch code has to record its own states into the same shared outcome in page_files.

The codes I'll use are: 1 once playback starts, 2 when the run ended and matched, 3 when it ended without matching, and 4 when watching stopped before the run ended, for example the player leaving early. In endWatch I set the outcome from the verdict before anything is reset. It is set whether or not refusal changes, so the page sees every ending. A test should watch a matching run, a diverging run and an interrupted one, and read back 2, 3 and 4, with 1 while each is playing.